Importing a delimited text file slows down badly when a single line has very many fields. Splitting one line seems to cost more than linear time in its length, so a line with hundreds of thousands of fields can stall the import, even though each field is tiny. I want a line of any width to split in time proportional to its length. The results must stay exactly as they are now: qualifiers, doubled qualifiers, blanks after delimiters, empty Tab fields and a trailing delimiter must all give the same fields as today.

SplitDelimitedLine keeps the unparsed part of the line in a QString called rest. After each field it builds a new rest with TrimExcept(rest.mid(...), Delimiter). Both mid and the returned mid inside TrimExcept copy everything that remains. A line of n fields therefore copies the tail roughly n times, which is quadratic in the line length. On a short line nobody notices. On a very wide line, nearly all the time goes into copying text that has not been looked at yet. The quoted branch works the same way: it scans rest from index 1 and then re-slices from next.

The fix is to stop copying and instead move an index through one view of the line. TrimExcept can take and return a QStringView, and it can use sliced instead of mid. I'll move its strip lambda out into a small IsStrippable(ch, delimiter) helper so the loop can share it. Then the loop keeps a pos, and the unquoted branch calls line.indexOf(Delimiter, pos). The quoted branch scans from pos + 1 up to n. Both branches then set pos to just past the delimiter and skip strippable characters from there. Only the text of each field is copied, when it becomes a QString in the result.

An easier option would be to keep rest as a QString and trim only the front. That would still leave the mid copy at every step, so it does not fix the cost. A general CSV tokenizer would change the results, which I don't want. The index-based loop keeps every branch and condition exactly as it is today.

I need to check that moving only forward matches the old behaviour of trimming both ends again and again. The line is trimmed at both ends once at the start, so its tail never ends in a strippable character. Trimming the end again never changed anything, and skipping blanks only at the front is enough. A trailing delimiter like "a," sets pos to n, so the loop ends with one field, as before. An empty delimiter still returns the whole trimmed line as a single cleaned field. A Tab delimiter is still never treated as a blank, so empty Tab fields survive. A qualifier followed by something other than a delimiter or the end of the line is still copied into the value as text.

CleanImportField trims and strips qualifiers on a QString, and remove(0, 1) there makes another copy. I'll move that logic into a view-based CleanField, which slices and chops and converts to a string once. CleanImportField will simply call it, so its public behaviour stays the same. QStringView::trimmed drops the same whitespace as QString::trimmed, so fields come out the same. Any other callers of CleanImportField or TrimExcept in this file should still be checked against the new signature.

The tests should pin down the cases that depend on the blank skipping and the qualifier rules. That means a quoted field followed by ", " and a trailing Tab, a qualifier followed by text that is not a delimiter, and a trailing delimiter. A long-line test with a couple of hundred thousand fields, some of them quoted with commas inside, should check that every field comes back in order. Such a test would probably also take far too long with the old copying code.